When the program ends in any way other than the "Exit" menu, a telescope slew that is being held can be left running. This happens on logout or shutdown, when the process is killed, or when the display connection breaks. The mount keeps moving with no one at the controls. Every way out should stop a held movement and unload the windows the same way "Exit" does.

Today main builds the window flow, calls start, and returns whatever app.exec() returns. The only orderly ending is the flow's ended signal, which calls QCoreApplication::exit(0) after "Exit" has done its work. A termination signal kills the process outright. A session ending the event loop returns from exec without the windows being unloaded. If the toolkit loses the display, it calls exit() from inside the loop, so no window's destructor runs. In each of these cases a held slew is never released on the port. I want an ExitSignals object whose requested signal drives Form1_exitmenu_Click, so that a signal takes exactly the "Exit" path. I also want aboutToQuit connected to unloadAll, and an explicit unloadAll after exec returns. The console destructor also calls abandonHeldPad before closing the port, so any teardown stops the movement.

The display-loss case cannot be handled from the event loop, so I need a process-level hook. It has to be an std::atexit callback using a file-static pointer to the flow, calling releaseHeldSlew. The pointer is cleared after the normal unload, so a clean return never touches a flow that is being destroyed. Calling unloadAll twice, once from aboutToQuit and once after exec, must be harmless, and so must releaseHeldSlew with nothing held. Tests should check that a held slew sends its stop on a signal, on aboutToQuit, and on exit() from inside the loop.